Segment intersection does more work than it needs to. It looks up the hit triangle's plane twice per segment. It always issues the second "beyond the surface left" query, even on the software backend when no lane needs one. It also re-solves every hit distance in double, even on the backend whose trace already returns that exact value. I want segment queries to cost less, above all on the software backend, and the distances, hit points and derivatives must stay as they are. The public `plane_distance` helper must keep its current behaviour.

Right now `segment_intersect_impl` traces the segment and calls `on_left_surface`, which gathers the hit triangle's plane through `held_plane`. It then always traces a second, scaled ray masked by `again` and merges every field of that result, `p` included. After that it calls `exact_distance` on all valid lanes. `exact_distance` goes through `plane_distance`, which gathers a plane again for the merged `global_prim_id` and re-solves the distance in double from the original segment. So each segment pays for two plane gathers and an unconditional second trace.

The re-solve is only needed for the OptiX trace, whose distance loses digits with triangle size and ray slant. On the software walk, which the `cuda` backend kind appears to be, the trace already returns the value the double solve would give, so `exact_distance` can return `t` unchanged there. The software backend also evaluates at once. That lets me check `dr::any(again)` and skip the second query when no lane is leaving a surface. On OptiX I keep issuing the second query unconditionally, because forcing `dr::any` would break the lazy trace.

To gather the plane only once, I pull the double solve out of `plane_distance` into `held_plane_distance`, which takes an already-gathered `HeldPlane`. `plane_distance` stays as a thin wrapper with the same signature and result. `on_left_surface` now also takes the plane instead of gathering it. The first hit's plane then serves both the "left surface" test and the distance refinement. Since the plane is no longer gathered under a `rounding > 0` mask, that condition moves into `on_left_surface`'s own mask, so lanes with zero rounding still never count as on the left surface. The beyond hit gets its own plane gathered from its `global_prim_id`, and its distance is refined along the scaled ray and then multiplied by `s`. That should equal solving along the original ray, since the scaled direction's `t` is `t/s`.

There is one ordering change. The first hit's `t` is refined before `beyond_scale` reads it, so the scale now derives from the exact distance and not from the raw trace value. That seems more correct, because the scale is meant to step past the surface at its true distance. I also stop merging `beyond.p`. `p` is recomputed once at the end from `segment.d`, `segment.o` and the final `t` for every valid lane, which covers both paths. The derivative path stays the same: the solved value plus `t - detach(t)`. For the beyond lanes that now applies to `beyond.t` before the multiply by `s`, so the gradient flows through `beyond.t * s`.

Edge cases. `held_plane_distance` keeps the old fallbacks: a plane parallel to `d`, one behind the start, a non-finite solve, or an inactive mask all keep the trace's answer. On the software backend with no lane leaving a surface, the whole beyond block is skipped. All hit fields then come from the first trace, with `p` recomputed at the end. Lanes where the first hit is invalid produce an invalid plane, so `on_left_surface` is false for them.

Tests should check several things. Segment intersection results (`t`, `p`, `n`, the ids) are unchanged against the previous behaviour on both backends, for segments that start on a surface and segments that do not. `plane_distance` still returns the same values. Gradients with respect to the segment origin and direction are preserved. A batch where no lane sits within rounding of a surface still gives correct hits on the software backend, even though the second query is skipped. A zero-rounding lane sitting exactly on a plane must not retrace.